The exported LLDist function sometimes returns a bearing of exactly 360 degrees. The engine computes a value just below 360, and converting it to float rounds it up. Callers expect a bearing in [0, 360), so the function should never report 360 and should report north as 0.

LLDist calls crv::engine::LLDist, which returns a DistBearing with double fields. It then casts distanceNmi and bearingDeg to float and writes each one through its out-pointer if the pointer is non-null. The engine's bearing is probably already in [0, 360) as a double. A value like 359.99999999 sits closer to 360.0f than to the next float below it, so the cast produces exactly 360. Callers that bucket by heading or index tables by bearing then get an out-of-range value.

I plan to cast first and then fold anything at or above 360.0f to 0.0f before the optional write. Clamping to the largest float below 360 would also stay in range, but 360 and 0 are the same direction, so wrapping to 0 is the honest answer. I won't change the engine's double result, because other callers may depend on it. Distance needs no such handling. A test should feed coordinates whose true bearing is a hair under 360 and assert that the result is 0, and should also check that a null bearingDeg pointer is still accepted.